Two commands in the main window's menus can never be used: "Select Multiple" (Alt+F3) and "Tweaks" both start out disabled and nothing happens behind them. Users cannot scan several folders or drives together, and cannot change tweak options such as drag and drop, double-click to open, row colours, number of decimals or crossing file systems without editing the settings file by hand. Both commands should work. Select Multiple should let the user tick several sources and scan them together, each as its own top-level node. Tweaks changes should take effect as soon as the dialog is confirmed.

Today `CreateActions` builds `actSelectMultiple` and `actTweaks` with `MakeAction` but never connects them to a slot. Both names also sit in `kDisabledAtStart`, so they are greyed out from the moment the window opens. The other source commands, such as `actSelectCSV` and `actSelectMFT`, are connected with `on(...)` to a lambda that calls `SelectSourceKind` with a source kind. `actSetColors` is connected to a member function that runs a modal dialog and then repaints. I want both missing commands to follow those patterns. I also need to take them out of `kDisabledAtStart` so they can be clicked.

For Select Multiple, I route through `SelectSourceKind(kSourceKindSelectMultiple)` rather than writing a separate entry point. That keeps the multi-source scan on the same path the single-source kinds use. The header gains a `TfrmSelectMultiple* select_multiple_` and a `multiple_selection_` vector of `SourceEntry`. The constructor creates the dialog once, parented to the window, so its ticks survive between uses. Probably `SelectSourceKind` has to learn the new kind: show that dialog, collect the checked entries into `multiple_selection_`, and start one scan that gives each source its own top-level node. That branch, and the constant itself, still need a careful look in the source-selection code.

For Tweaks, I add `actTweaksExecute`. It reads the current values with `LoadTweakSettings(*ini_)` and builds a `TfrmTweaks` from the ini and those values. If `exec()` does not return `Accepted`, it returns early and leaves nothing touched. On accept, I copy `dialog.Values()` into the window's members. Some of those members are ints rather than bools: `monitor_file_system_` and `gradient_enabled_` get `? 1 : 0`. `alt_row_colors_` is tested with `> 0` when it is pushed to the views. `cross_file_systems_` is a new bool member defaulting to false, and only the next scan will see it. Whether the dialog itself writes the values back to the ini, or whether saving on close covers it, is something I still need to confirm.

Copying the values is not enough for them to show at once. Alternating row colours have to be pushed to both `vst` and `vstExt`. The decimals live in `size_format_.decimals`, and nothing re-formats the existing figures unless I ask. Calling `SetDisplayUnit(size_format_.unit)` with the unchanged unit does that cheaply. `ApplyTreemapOptions()` picks up the gradient flag. The horizontal lines and max-modified-date flags are probably read when rows are painted, but I should verify that changing them takes effect without a rescan.

Edge cases: cancelling either dialog must leave state untouched. For Select Multiple, ticking nothing should probably not start a scan at all. Two user folders from `[CustomFolders]` must appear in the dialog's list so they can be ticked. Re-opening the dialog should keep the previous ticks, which is the reason it is not created per call. The new header members and the include of the select-multiple dialog belong with the window's constructor.

Tests should pin down that triggering `actSelectMultiple` with two custom folders ticked and OK pressed gives a tree model with exactly two top-level rows, and a status text containing "Scan complete". For Tweaks, a test should check that the action is enabled. It should check that cancelling changes nothing. It should check that accepting with a different decimal count re-formats figures, and that accepting with alternating rows turned on reaches both views.